The importer's manifest-building routine has grown into one long function. It works out the quiz title and reports that title's problems. It trims the question list and picks the question format. It builds and checks every question one by one. Last, it warns about hidden reveals. One problem list is reused and cleared between these stages, so it is hard to see which notes belong to which stage, and hard to change one stage safely. The routine should be split into readable parts. The notes, their order and the imported questions must stay exactly the same.

Right now makeManifest does everything inline. It takes the title from options.title, or from the stem of options.sourcePath when no title is given. It checks the title through the Title key and turns each problem into a note on line 0, an error or a warning, with an English and a French message. Then it trims and reorders the bank's questions and settles the question format. After that, it loops over the questions. For each one it clears a shared problems vector, fills a ManifestQuestion column by column from bankColumns(), and checks text keys with checkText. Media keys it relocates with relocatedPath, and only when they are non-empty. When the style is known, it calls settleQuestion and reports the result through addProblems. At the end it clears the vector once more for the hidden-reveal warnings.

The trouble is that one problems vector runs through three unrelated stages, and the function only stays correct because clear() is called in the right places. That reuse is the real cost. Leave out one clear and the title's problems would be reported again against the first question. I want each stage to own its problem list, so no clearing is needed at all.

I'll pull out two static helpers. The first takes the title. It gets the options, a Manifest pointer and the notes vector, and writes into the manifest's quiz text through the key's member pointer. The second takes one question. It gets the source BankQuestion, the manifest as const, the options and the notes. It returns the finished ManifestQuestion, and makeManifest pushes that onto manifest.questions. Passing the manifest as const is fine, because the question stage only reads the style and the format. The trimming and format selection in between stay inline. They mutate the manifest and the local question list together, and they read clearly as they are. The hidden-reveal stage keeps a fresh local vector right where it is used. I could also pull out the column loop alone, but the settling and the reporting belong to the same unit, a single question, so the helper covers all three.

Ordering matters. The title has to be checked before anything else, so its notes stay first. Each question still gets settled against the manifest's final questionFormat. This holds because the helper runs only after the format has been chosen, and that is why it takes the manifest after the format step and not before. The guard that skips settleQuestion when manifest.style is negative has to come along unchanged, together with its comment. An unknown style has already been reported, and without the guard every question would get spurious media complaints. Empty media cells must stay empty rather than being relocated.

Nothing else in the file should need to change. The helpers are static and live just above makeManifest, next to addProblems, which the second uses. The surrounding work on the CSV header reader, the GIFT plain-text helpers and the build step follows the same pattern of splitting long functions, but none of it depends on this.

Tests should pin down the notes, in order, for a bank whose title is missing or invalid and whose questions each carry a text problem. The title note should appear once on line 0, and each question's problems should appear once under that question's line. One case should use an unknown style, to show that media problems stay silent. Another should mix single- and two-answer questions and check the format-dependent text checks. The imported count and the question fields should also match what the importer produced before the split.